The statement helpers (open lines, run them, probe the schema, read one integer or text) are duplicated across the record classes. Mercaderias keeps its own copies of the single-value lookups. Every record and catalogue class should share one consistent set of these steps, so that a query opened, refused or left without a row behaves the same everywhere.

Right now the Mercaderias header pulls its helpers from records/comun.h and declares two private members of its own, un_entero and un_texto. Each one opens the lines on cons, reads a field by name, returns 0 or an empty string when there is no row, and closes the query. The constructor also probes for the desde column with pruebo and creates the index with ejecuto_ignorando. The shared data header now declares these steps as free functions that take the query as an argument, along with ColumnaSql in the data namespace. So the private members go away. The header includes records/vigencia.h in place of comun.h, and columnas_sql returns QVector<data::ColumnaSql>.

I want free functions rather than members because every class runs the same steps on its own query. Taking a Columna also allows reading by position where the engines name a column differently. Callers of un_entero and un_texto have to pass *cons and the column. The fecha helpers move under data::. abro_si_puedo closes the query when the engine refuses the lines and otherwise leaves it open, so the constructor's explicit c.Close() still matters. A test should pin down three things: 0 or an empty string when there is no row, the query closed after a lookup, and the probe-then-add-column path working when the column is already present.